The C++ sources of the Python binding modules follow no single style. Pointer and reference declarations bind the asterisk or ampersand to the name, short guard clauses such as "if (...) goto error;" are spread over two lines, and long argument lists wrap at different widths. In at least one header, the Python-first include comes after a standard header. This makes reviews noisy and invites churn in every later edit. The wanted outcome is one consistent layout across these modules, with the Python-first include leading, and no change in behaviour.

In this inode binding, every function except inode_close already uses the same pattern. A static vx::Method names the arguments, and a vx::Call parses and converts them. The library call runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and failures jump to an error label that returns call.fail(). The logic is sound. What is inconsistent is the layout. Declarations are written like "PyObject *inode_close(pyInode *self, PyObject *)", every single-statement guard takes two lines, and argument lists wrap at a narrower width than the neighbouring files would need. The same holds in the protocol-probe module, the Binding and ModuleInit declarations, and the handle-layout header. I want all of them to read the same way.

I plan to apply one formatting convention across the binding sources instead of fixing files by hand. The asterisk and ampersand go next to the type ("PyObject* self", "Binding& binding"). A short if whose body is one statement stays on one line. Long calls such as vorx_inode_usage_set and vorx_inode_usage_get, and the keyword-name lists of quota_set and quota_update, rewrap to the longer column limit. Converting only this file would leave the style split across modules, so the sweep has to cover every binding file at once. Those files must still be checked for anything the formatter would treat badly.

The include order in the handle-layout header is the one change that is more than cosmetic. vorx/common/python_first.h currently sits after <cstddef>. Python's own header expects to be included before any standard header, so it should lead, followed by a blank line, then the standard headers, then vorx64.h. I will probably look at the other binding sources for the same ordering problem while I am in them.

Some constructs need care because they are macros. The code between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS must stay flush with the surrounding block, even though the macros open and close a scope. Joining "if (self->ino == 0) Py_RETURN_NONE;" onto one line is fine only if Py_RETURN_NONE expands to a single statement. I believe it does for the 2.7 host, but it is worth confirming. In quota_set, quota_update and inode_setquota, the loops "for (...) if (!call.int64(...)) goto error;" keep an unbraced body. Joining the inner if does not change which statement the for governs.

Comments must survive unchanged. These include the note that ino is cleared under the interpreter lock so that a second close finds the object closed, and the note that the earlier record is released rather than overwritten. Both describe ordering that matters in inode_close and inode_open: self->ino is set before the lock is released, and vorx_inode_close runs on the old record only when was_open is true. I will check that no statement moves across the thread-release boundary.

No new test is needed for behaviour, since nothing should change. The existing tests for inode_open, inode_close, inode_init, the quota methods and the protocol probe should pass unchanged, and the modules must still compile against the 2.7 headers. The static_asserts on CursorLayout and ITableLayout should still hold. A formatting check that runs the formatter and fails on any difference would keep the style from drifting again. That check should cover these binding sources at minimum.